The rich text box's tests have grown repetitive. Key presses are typed one call per line, and the key-code test and the editing test each set up a box and type similar sequences. Some checks repeat ones made elsewhere, such as the caret between CR and LF, which the CR LF unit cases already own. Single facts are spread over several comparisons. I want the file shorter and easier to read, with each behaviour checked in one place: key codes reaching the window first, edit notices, read-only selection and programmatic setting, mouse handling. Nothing the tests pin today should go unchecked.

Today the file has a helper, shiftKeys, that clicks one key with Shift held a given number of times. Everything else is typed one QTest::keyClick per line, or through small loops over Qt::Key values. Those loops can't carry modifiers, so the Ctrl+C, Ctrl+V, Ctrl+Home, Ctrl+A and Ctrl+X presses in editingComesBeforeTheEdit each get their own line. I want one helper that takes a list of key combinations and a repeat count and clicks each with its own modifiers. Then a whole typing session becomes one call, and Shift+Right, used in several tests, becomes a named constant. In mouse() I rename the local QMouseEvent so it doesn't shadow the helper.

The keys() test and editingComesBeforeTheEdit overlap. Both connect to the box's signals and type plain keys plus Control. I fold keys() into the editing test by connecting keyDown there as well and adding Key_Menu to the typed sequence. The sequence now starts with A, Shift, Control, Menu, so I check that the first four codes are 65, 16, 17, 93. The text seen at the first key must be empty, which proves the window hears the code before the letter lands. The edit list must stay exactly as it is. Menu is not an edit, so adding it shouldn't add an entry to before, and I need to confirm that when I run it.

The read-only part of keys() checked two things. X typed on a read-only box changes nothing, which the editing test already covers with "fixed". A read-only box can also be selected from the keyboard and still take setSelText. I keep the second check at the end of the editing test: from position 0, two Shift+Right presses select "fi", and setSelText("z") must give "zxed" while the box is still read-only. The old version switched read-only off and typed X before comparing. That mixed two ideas, and typing into an editable box is covered already.

In crLfTextAndSelection I drop the setSelStart(3) check that snaps a caret between CR and LF back to 2. That is position mapping, and the comment now points to unit_crlf for those cases. I still need to confirm that unit_crlf really pins the between-CR-and-LF case before I remove it here. The selection across a break must still count both characters, with selText "b\r\n" and length 3. In the attribute test the text comparison after setSelText("\r\nblue") repeats what the CR LF test shows, so I drop it and keep the run checks.

Where several checks test one outcome I join them into a single QVERIFY: the text and caret after setSelText, no popup and the kept selection, one click and an empty selection, grab and the unopened fifo. I lose QCOMPARE's printed values on failure, but these are tight facts and a failing line still points at the cause. Single comparisons whose values help when debugging, like the before list, stay as QCOMPARE.

The test comments also need work. Right presses now say "the box", not "the m_box". The editing test's comment takes over the key-code and read-only wording from keys(), and the CR LF comment says selections count both characters. The tests should still pin the key codes arriving before the text changes, one edit notice per edit and none on a read-only box, and read-only selection with programmatic replacement. They should also pin CR LF counting in selections and the mouse behaviour, unchanged.